When a backup archive cannot be opened or written, the technician only sees "error writing '<path>'", with no cause. The zip layer's open and close calls should be able to report why they failed. Then the backup message can say whether the cause was a directory in the way, a full disk, a permission problem or a libzip error.

Today `zip_open` returns null and `zip_close` returns -1, but neither says why. `zip_open` can fail because `can_write_beside` refuses the target, or because libzip's own open fails with an error code that is thrown away. `zip_close` can fail in `write_empty_archive` or in libzip's close. Callers such as the backup action can only print a generic error. I am adding an optional `std::string *reason` out-parameter, defaulting to null, rather than returning an error code. That keeps every existing call compiling unchanged, keeps the 0/-1 and null contracts, and lets the text come from whichever layer failed: `strerror(errno)` for our own file work, and libzip's message for its failures. The header comments need to say when `reason` is filled. The new parameter also needs `<string>` included.

On the implementation side, errno has to survive. `can_write_beside` must set errno itself (EISDIR or EINVAL) when the path exists but is not a regular file. `write_empty_archive` must save errno across the cleanup `unlink`. A null or empty path still returns null and leaves `reason` untouched, so callers probably need their own fallback text. Tests should pin down these cases: opening for 'w' on a directory reports the EISDIR text, a failed libzip open gives libzip's message, and a failing empty-archive close reports errno's text. They should also check that passing no `reason` still works.